Two end-to-end tests in this file finish with the same five checks on the result of scrolling. The lanes test runs them after the document panel narrows the lanes. The larger-trace test runs them after its size checks. The checks confirm that windowing was on, that the scrolls ran, that nothing was left unmarked, and that every scroll saw some blocks. Because the same five lines appear in both tests, they can drift apart when one copy is edited and the other is not. The wanted outcome is one shared, named expectation that both tests use. Each test should still check exactly what it checks today.

Today both LanesInViewTest and LargerTraceTest take the Json returned by scrolled(page()) and run the same block of assertions on it. First they assert it is an object. Then they expect "windowed" and "scrolls" to be true, with false as the default when a key is missing. They expect "unmarked" to equal an array of four zeros. Finally they expect every entry of "seen" to be greater than zero. Every assertion streams noted.dump() so that a failure shows the whole record. The two copies are identical, character for character.

I plan to move this block into a free function in the anonymous namespace, placed after scrolled(). I will call it expect_drawn_in_their_frames and have it take a const Json&. Each test will then call it on scrolled(page()) directly, so the local noted variable goes away. I am choosing a plain helper over a fixture method because scrolled() is already a free function and the two tests use different fixtures. A method on EndToEndTest would reach outside this file. A custom matcher or predicate would also work, but it would lose the separate per-field failure messages that the current EXPECTs give.

One point needs care. ASSERT_TRUE only returns from the function it is written in, and that function must return void. Inside the helper, a non-object result will stop the helper before it indexes "unmarked" or "seen", but the calling test will keep running. That is fine here, because in both tests the call is the last statement. The helper's return type must still be void, or ASSERT_TRUE will not compile. If a later test adds statements after the call, it would need ASSERT_NO_FATAL_FAILURE around it.

Nothing else needs to change. The JavaScript side that produces the "windowed", "scrolls", "unmarked" and "seen" fields stays as it is. A short comment on the helper should say what it asserts: every scroll drew every block within the view, built and laid out, in its own frame. The tests themselves are the check. They should pass exactly as before, and a broken invariant should still report each failing field together with the dumped record.